The workbench gives no view of what a script sends to and receives from the card. When an exchange goes wrong, there is no way to see which APDU came from which line of which module. Two more gaps: a script's Sleep freezes the window and cannot be cut short by Stop, and when PC/SC is missing the reason is never reported, so the reader functions just vanish. What is wanted: each card exchange of a run is traced with the module and line that made it. Sleep keeps the UI responsive and ends promptly on Stop. Each run states why PC/SC is unavailable, shown on the output pane in the workbench and on stderr in the console runner.

Today the host header gives HostUi output, input and run-state callbacks, but nothing for a timed wait and nothing for notices about the environment. ScriptHost also has no way to hand card exchanges to a consumer. The reader layer can produce exchange records, and each record's place carries a module and a character position. What a person reading a trace wants is a line number, and only the host knows the texts of the run's modules.

For tracing, I'll keep one wrapper sink inside ScriptHost, LineNumberingTrace. It holds the line starts of each module and forwards to the real target. SetTrace stores the target and installs the wrapper with the reader layer only when a sink is given. Each record's line is an upper_bound over the line starts, which gives a 1-based line. Records with a negative position, or from a module not yet noted, pass through unchanged. ExecuteText clears the map at the start of a run and adds the main module's text. Units loaded during a run should also be added, so UsesHandler probably needs a look. AddModule does nothing when there is no target, which saves the scan. Shutdown must detach both the reader trace and the target, because the sink is not owned. The map is keyed by module name, so a re-added module simply replaces its line starts.

For Sleep, I'll add a virtual Wait on HostUi. The default blocks with sleep_for and returns true. The main window overrides it to run its event loop and return false when the user stops. SleepEntry is registered through SetSleepHandler in Initialize. On false it writes "User break." and sets ExitSignal with endsRun, so the run ends even from inside routines and try blocks, as LineHook already does.

WriteNotice defaults to WriteOutput, and the console runner can route it to stderr. Each run calls RefreshPCSC, so a reader or service that appears between runs is picked up, and the failure reason is printed before "Script is running." Tests should check that records from a multi-line script get the right line numbers, that records pass through for unknown modules and negative positions, that stopping during a Sleep ends the run with ExitSignal even inside a try block, and that the notice comes before the running message when PC/SC is missing.